Turning numbers into text through NumberText is slow when a sheet holds many numeric cells, such as contact sheets where mobile numbers are stored as numbers. The conversion should be much faster while producing exactly the same text as today, "%.15G" style, for every finite value: negatives, exponents, huge values and 16-digit numbers included.

NumberText currently returns "0" for zero and otherwise formats every value with snprintf and "%.15G". That call goes through the C library's general formatting path, which is costly to repeat for large sheets. Most values in a contact sheet are whole numbers, so I give those a fast path. When the magnitude is below 1e15 and the value equals its trunc, I write it as a long long with std::to_chars. For anything else I use std::to_chars in general format with precision 15 and turn 'e' into 'E'. I expect that to match %.15G, two-digit exponent included, and the tests should confirm it. I keep the bound strict at 1e15 because %.15G switches to exponent form at 1e15. That cutoff is why -999999999999999 must stay plain digits while -1E15 must print as "-1E+15". The includes move from cstdio to charconv and algorithm.

The tests pin down those borders, plus 1.5e300 and a 16-digit whole number that has to round to "1.23456789012346E+15". A seeded randomized test compares NumberText against snprintf "%.15G" over 200000 values. Half are raw bit patterns and half are scaled integers, which exercise the whole-number path and fractions. Non-finite values and zero are skipped.